The logbook browser gives no way to reach the statistics charts, and the charts cannot lead back to the dives behind them. I want a Statistics… entry in the logbook's File menu that opens the statistics window. I also want clicking a bar of a chart to open the logbook listing exactly the dives that make up that bar, shown as search results, so I can check and edit the dives behind a figure.

Today the logbook window can open its search results only through the search boxes: cboSearchIn and cboLookFor build the filter, and tvDiveLogsChange applies it when the tree selection moves. subApplyFilter knows only an equality filter on a column and value. A chart bar, though, stands for a range of values such as a depth band. So the filter condition has to carry an optional range, and subApplyFilter then calls a range filter on the data set when one is present. That condition type and DataSet::setRangeFilter are defined in other files, which I still need to check.

For the drill-down I write the condition straight into the search-results filter. I clear both combo boxes so they do not show a search the list no longer matches. I select m_searchResults while blocking the tree's signals, then call tvDiveLogsChange myself. That way the filter is applied exactly once, even when the search node is already current and setCurrentItem would emit nothing. ShowLogbookDives first calls ShowLogbook, so the window exists and is shown before I touch it. For the menu entry I do not include the statistics module here; instead a showStatistics callback on the context is called only if it is set. A test should check that a range condition lists only the dives inside it, that the combo boxes are left empty, and that the menu action does nothing when no callback is set.